Ground items are described by loose arguments at every call site. Each creation repeats the item's name, numeric kind, value, description and picture path, and the three items all pass the same description text. The numeric kinds (1, 2, 3, with 0 for an empty slot) have to stay in step with the inventory code that decides what using an item does. The item tag and the colours are bare literals scattered through the code. I want each kind of item defined in one place, so that placing an item needs only a position and a kind. Adding or changing an item kind should not mean editing several files that must agree.

Today `CreateItem` takes a position, a UTF-8 name, an int kind, a value, a UTF-8 description and an already-GBK picture path. It reads the bytes with `rt::ReadFileBytes` and tags the sprite with `Gbk("物品")`. `StartPickUp` spells that same tag literal again when it looks for overlapping sprites. `StoreInInventory` finds a free slot by testing `s.kind != 0` and colours the count label with a file-local `kCountColour`. The world builder calls `CreateItem` three times, passing a shared "for restoring HP" description and a hand-built `ProgramFile` path each time. The inventory code then decides heal or hide by comparing `r.kind` against 1, 2 and 3. Nothing ties those numbers to the items the world builder creates, and that is the real problem.

I'll make `CreateItem` take one catalogue row for the item kind and read name, kind, value and picture from it. The description becomes one shared text constant, because every item used the same one anyway. One alternative is to keep the long parameter list and just name the numbers. That still leaves each caller to supply data that belongs to the kind, so I prefer passing the row. The tag moves to a shared `Tag::Item`, so creation and pick-up can't drift apart. The empty-slot test uses `kNoItem` in place of 0, and the local colour constants give way to the shared named colours. The count label's colour value should stay the same, and I need to confirm `kBlue` matches what `kCountColour` held under the runtime's colour order.

Other files change with this. The world builder places items by kind through a small helper that dereferences the catalogue lookup. A kind missing from the catalogue would be a null dereference there, which is acceptable only because the placed kinds are fixed and present. `UseInventorySlot` does guard against a null lookup, and it switches on the row's use (heal or hide) instead of raw numbers. `FinishItemUse` resets a slot's kind on its own, and that reset must agree with `kNoItem`. The header declaration changes to match the new signature. Picture loading now goes through `ReadProgramFile(kind.picture)`, and I should check that it resolves the same path that `ProgramFile` plus `ReadFileBytes` did.

A test should pin down several things. Each placed kind yields the same name, kind number and value as before, and its sprite carries the item tag. `StartPickUp` still finds items by that tag. A freed slot is seen as empty again. Using the blue potion or chicken leg heals by its value and shows a healing figure, and is refused at full health. Using the cloak turns the cloak on.